When I save a file, the completion index keeps what it had parsed from the previous contents. Any symbols I just added or renamed don't show up in completion until the file is indexed again some other way. Saving a file should get it indexed again automatically, so completion matches what is on disk.

Today QVFileDocument::didSave takes care of a save's aftermath. It sends the external editor event, and when a delegate gives back an SCM controller and there is a file node, it asks that controller for the Subversion status. Nothing tells the code index. So QVCodeIndex stays stale until something else re-queues the path. The right place to fix this is didSave, because every successful save ends there, whether it is a plain save or a Save As. I'll call QVCodeIndex::sharedIndex().indexFile(fileName()) after the editor event and before the SCM lookup. Putting it there means it runs whether or not a delegate, controller or tree node exists. That matters for loose files as well as project files. After a Save As, fileName() is already the new path, so the new file is the one that gets indexed. The header comment on didSave should also mention the index.

For the test, I'll extend the existing Subversion save test. I'll record queueCount() on the shared index right before doc.save(), then expect it to be exactly one higher afterwards. I'll keep the existing check that the SCM status call still happens. Since the index is shared, I'll compare against the count taken just before the save, not an absolute number.